If the folder a file was listed from is swapped out before the rename runs, the rename pass happily renames files in whatever now sits at that path. This happens when the folder is moved away and another real folder, or a link to one, is put under the same name. Renames should only ever touch the folder that was actually listed. A row whose folder has been replaced should fail with a stale-handle error and leave the other folder's files alone.

Today the list keeps each row's folder only as a path: a Dir holds bytes and text, and internDir just dedups by path. The rename side does compare a folder's identity against what it saw before, but only against identities it recorded itself when it first opened that folder. So if the swap happens between listing and the pass, the first open already sees the replacement, records it as the truth, and renames in it. The fix is to remember, per folder in the list, which folder it was when its first file was listed, and to expose that as folderIdentity(index). The rename pass then seeds its identity map from it, so a mismatch gives ESTALE.

The cheapest source is the folder read itself. listDir already has the open directory fd, so it can statx it once and hand the identity out with every DirEntry. AddFiles carries it through each chunk next to the folder path and passes it to addFileRow. For rows added by path with no such identity, internDir stats the folder the first time it sees it, except the empty, bare-name folder, which is marked as looked at from the start. It counts only a real directory, and a looked flag makes sure this is asked once. If nothing can be learned, the identity stays empty, and the pass falls back to what it sees at the first open. The test lists a folder, moves it away, and puts another folder or a symlink to one in its place. It checks that row 1 fails with ESTALE and that both files keep their content.